PDF/UA-1 validation reports a font Unicode-mapping failure for Type 3 fonts whose glyph names already say what they show. PDF/A-2 and 3 excuse these fonts. PDF/UA-1 should excuse them as well, so conforming documents are not flagged wrongly.

Right now validate_pdfua1_fonts passes s.invalid_unicode_mappings straight to the PDFUA1-FONT-UNICODE-MAPPING-001 entry. That list still holds the Type 3 findings that unicode_mapping_type3_exemptions copies out. The PDF/A-2 and 3 checks already drop those through without_type3_exemptions, which matches on same_location, meaning object id plus description. I plan to reuse that helper here. I'll hold its result in a local list and point the PDF/UA-1 table entry at it. A second filtered list in the summary would only duplicate data that the exemptions vector already expresses. The comments on the helper and on the struct field should also say that PDF/UA-1 excuses these fonts.

In the PdfUa1Table test, I'll insert an exempted Type 3 finding (object 5 0) at the front of invalid_unicode_mappings and list the same finding in the exemptions. Putting it ahead of the finding that should be reported checks that the filter skips only the exact match and leaves the rest of the list, and its order, untouched. The test should then confirm that the mapping rule reports just the finding that is not excused.